The agents administration dialog ("Activate / Deactivate / Delete Agents") needs its tree to show each agent's rank and whether he is active or inactive, with a group picture as well. Today the node filler only knows two agent pictures: the plain tree's, which ignores state, and the marked dialogs' fixed layout. Neither fits this dialog's own picture list, so it cannot show agents' states correctly.

At present QZNodeFiller::AgentPicture hard-codes two cases. When marked, it picks MarkedAdministrator or MarkedUser plus Inactive(active) from pictures. Otherwise it picks Administrator or User and ignores active. The pictures list is also limited to Count entries, or MarkedCount when marked, so a picture list with a different order, such as the new AgentStates set, cannot be used through the filler at all. I would rather not add a third flag next to marked. Instead, the caller should supply the mapping from rank and active to a picture number, and the filler should keep its own list of every icon in the image list for agents' nodes.

So the filler gets a second constructor taking the image list and a rank/active-to-index function. The old constructor delegates to it with a lambda that reproduces today's behaviour: rank 0 gives Administrator, anything else gives User, and active is ignored. Marked sets agentPictures to its own pictures and installs a lambda equal to the old marked branch, so existing trees keep their look. AgentPicture converts active to a bool with active > 0 before calling the function. Whether callers ever pass values other than 0 and 1 still needs checking. An index out of range gives a null icon through value(), as before. A test should pin the default and marked pictures per rank and state, and check that a custom mapping selects the chosen icon.